Summaries that depend on the order of the shown records go stale silently. When the user re-sorts the table, these summaries keep their old values and are never marked outdated. Only a change in which records are qualified triggers that today. After a sort, a sort-dependent summary should be marked outdated. The automatic recompute should not recompute it on the spot, but it should recompute once the data is refreshed. Otherwise users see values computed for an order that no longer holds.

Today ReevaluateAndRecomputeIfNecessary compares a fingerprint of the qualified records (QualifiedFingerprint) against m_nQualifiedFingerprint. When they differ it calls InvalidateSummaries and stores the new value. Sorting leaves the set of qualified records unchanged, so that hash probably stays the same and nothing notices the new order. I'll add a second fingerprint that hashes the record numbers of GetShownRecords in sequence, FNV-style, so the same records in a different order give a different value. It is stored in m_nOrderFingerprint. When it changes, only InvalidateSortDependentSummaries is called. A plain re-sort shouldn't outdate order-independent counts.

The check runs only when followQualification is true, for the same reason as the qualified one: mid-replay the order is transient. It also runs only when some derived attribute reports IsSortDependent, so tables without such attributes don't pay for hashing every shown record. Each fingerprint has to be refreshed at the end of RecomputeDerivedAttributes whenever m_lastRecomputed contains a qualification-following or sort-dependent attribute, respectively. Otherwise a later reevaluation would see a stale stored value and outdate summaries that were just computed for the current state. The initial stored value is 0, so the first reevaluation may outdate sort-dependent summaries once. That is probably harmless.

The header needs the new member and declaration, and the comment on ReevaluateAndRecomputeIfNecessary should mention order. In the test, CQualifiedCount gets a sort-dependent flag, carried through Clone. The test should pin down three things. After a descending sort, the attribute is outdated and the recompute count stays the same. After SetDataRefreshed and reevaluation, it recomputes exactly once. Finally, it is no longer outdated.